The macro table a save writes can disagree with the first-target parameters the macros actually play. An older preset might say a macro drives "drive" at 0.35 while its parameters route it to osc 1 pw at -0.1. After any edit followed by save and restore, the saved table and the reported destination should match what the perform page showed and what the voice plays.

Right now getPerformMacroDest returns performMacros[index].dest under macroLock. writeMacrosToState copies performMacros whole and serialises it. That table comes from a loaded document or from earlier bookkeeping, and nothing reconciles it with the macroNTarget1Dest and Depth parameters. Those parameters are what the card bars, the row editor, undo, snapshots and randomise all change. So the table goes stale. I want one accessor, getPerformMacroTable, that copies performMacros under the lock and then overwrites each macro's dest and depth from the first target's parameters. The parameters are the authority because the voice plays them and the page edits them. Patching every edit path to keep performMacros in step would miss some path, such as a snapshot recall or an undo. Both getPerformMacroDest and writeMacrosToState should then go through the accessor.

For the dest string I need a reverse lookup from destination index to parameter ID, modDestinationParameterId. It is empty for off, amp, pitch and indices out of range. Amp and pitch name no parameter, so an empty result would read as unassigned. For those I fall back to the word from kModDestinationChoices when the index is above 0 and within range, which keeps the macro assigned. Depth goes through sanitiseMacroDepth. The preset digest's readMacros should probably also take the target parameters into account. A test should start from a stale-table preset, edit through each path, then save and restore into a fresh instance, and check that the targets match the page.